The phone-insurance reply handler's field loop, and the matching order fixture in its test, are laid out differently from what the project's current formatter produces. They should match the formatter so that the insurance screen work landing alongside stays free of layout noise, with behaviour unchanged.

`InsuranceReplies::answer` returns nothing when the code is not `bizCode()` or the request is empty. It then walks six required fields: custName, custPhoneNum, custCertNum, phoneBrand, phoneModel and phoneImeiNum. If `textField` yields an empty or absent value for any of them, it returns a `GeneratedReply` with `failureCode()` and `missingFieldMessage()`. The braced list of `QStringLiteral`s is wrapped for a narrower line than the formatter now uses, so running the formatter on this file reflows it anyway. The same applies to the `order()` fixture in the test. I am letting the formatter move the list onto its own continuation lines rather than hoisting the names into a named constant. Hoisting would be a real edit, and it would muddy a change whose main content is registering `InsuranceVC` and `InsuranceShowVC` by name.

The field order, the early returns and the reply contents stay exactly as they are, so there are no edge cases to add. The existing missing-field tests and the fixture, reflowed but with the same keys and values, should pass untouched. No new assertions are needed, because a pure layout change has nothing new to pin down.